When a point run succeeds, the report is written, "Eseguito!" appears and the dialog closes. After that, nothing is left of the run. The program keeps no running record of which points were computed and where their reports went. The main window is also never told what was computed, so it cannot show the result.

Each successful run should be added to a register of runs, and the main window should receive the run's point, its rainfall and the report's folder and name. If the register cannot be written, the report is still valid. The user should then get a warning after the done message that names the register file and the reason, and the run should finish normally.

Today ProcessPoint goes through a fixed sequence and the test fake records each step. The sequence is OutputName, GetAppFolder, the two coordinate texts, ComputePointRain, IsSafeOutputName, ReportExists and WriteRainReport. Then come the done message and the three steps that hand the window back: ResetMapPointer, EnableMainWindow and CloseDialog. After CloseDialog the point and its PointRain go out of scope. No operation records the run and no dialog call passes it on, so both needs start at the same place: the end of a successful run.

I want one value that describes the finished run: the point as entered, the rain, the app folder and the output name. The register append and the main window both take that same value. I could let the main window read the report file back, or give each consumer its own parameter list the way WriteRainReport takes twelve floats. But building it once right after the report is written guarantees that the register, the window and the report all agree.

The register append goes on the operations side and comes after WriteRainReport. If it fails, I do not treat that like the earlier failures that stop the run. The report is already on disk, so aborting would misstate what happened. Instead I catch the Error and build a warning. The warning says that report Piogge.xls was written (the output name plus ".xls") but the register was not updated, and then adds the Italian error text, which carries the path and the system detail. That warning is shown after "Eseguito!", so the user first reads that the job is done and then reads the caveat. The hand-back steps follow as before. The window result is delivered last, through a new RunCompleted on the dialog, once the dialog is closed and the main window is enabled again.

In the fake, the dialog gets a RunCompleted that records its step and keeps the result. The operations get an AppendToRegister that goes through Step with a registerFailure, so a test can make it throw. RunCompleted also joins kGiveBack. Tests that use GivenBack to check whether the run handed the window back will then also account for the result being delivered. Failure paths that stop early should probably never reach it, and that is worth a look in those tests. The test file needs cerrno for EACCES. The main window's test doubles need matching overrides for both new pure virtuals, and probably so does every other implementer of these interfaces.

The ordered-steps test should pin the new order. AppendToRegister comes right after WriteRainReport, and RunCompleted comes after CloseDialog. It should also check that the delivered result matches the report. That means the point 2400000.5/5100001.5 read with a comma decimal separator, the q200 of 66.5, the folder "/apps/quorvel/", and the output name "  rain.xls " with its spaces kept exactly as the report received it.

A second test makes the register fail with PathAccess on the register path and an EACCES detail. It should check that there are exactly two messages. The first is "Eseguito!". The second mentions the written report, the register path and the Italian system detail. The last step should still be RunCompleted, so a failing register never costs the main window its result.